When lvxview starts up and decides the document's page window should be shown, it just exits with the start-up status and no window ever appears. The viewer should instead open its page window on the document and stay running until the user asks to leave or the process is told to terminate. Only then should it exit.

Right now main builds the ViewerSession, runs StartUp with the single-instance claim and the Qt platform info, and returns ExitStatus of whatever outcome it gets. That includes kShowPageWindow, which is exactly the case where the user expects to see something. What is needed is a GUI phase after start-up. I only create a QApplication when the outcome is kShowPageWindow. Every other outcome keeps returning ExitStatus without ever touching a display. The command text is still taken before any application object can consume arguments, which is why the QApplication is constructed late and not at the top of main. I set the application name from session->ProgName so the message boxes carry it as their title. I hand the session to a ViewerWindows object, connect the page window's ExitRequested to quit, call Start, and run exec.

Termination matters because a SIGTERM during start-up or in the event loop should end things cleanly. So the signal watcher is created first thing. If it has already fired by the time start-up finishes, I return the status without showing anything. Otherwise I tell it to quit the application on a signal before the loop runs. Exceptions still map to status 1 with nothing reported. A test should run the real binary on a virtual X display, drive the window the way a person would, and check that it shows the page and exits on request.